The floating-point exception bracket (quiet mode, then report overflow, divide-by-zero or invalid operation, then restore the caller's masks) exists only inside the bracketed daxpy. The likelihood kernels need the same bracket around their per-row accumulation, applied once per block of rows rather than per BLAS call.

Today sf_daxpy_bracketed reads the caller's MXCSR, writes QX_MXCSR_QUIET, runs qx_blas::daxpy and then checks the flags. It raises the first of overflow, divide-by-zero and invalid as a continuable exception through plat_raise. Finally it restores only the caller's mask bits and keeps the flags. The GLM kernel currently calls sf_vec_axpy and sf_packed_rank1_update row by row. I want it to stage each row's terms into a block and apply them in bulk, and then that accumulation needs the bracket around the whole block. Wrapping every row would waste work, and copying the mxcsr logic into the engine would duplicate it. So I split the bracket into sf_bracket_enter, which returns the caller's MXCSR, and sf_bracket_leave, and declare both in this header with a comment that spells out the contract. sf_daxpy_bracketed becomes enter, daxpy, leave.

One edge case is a handler that resumes elsewhere. In that case leave never runs and the caller's masks are not restored, so the resumption has to set the mode, and I document that. Because the flags are cleared only on entry, leave reports what happened anywhere in the block. Tests should check that an overflow inside a bracket traps once at leave under the trapping mode, that the masks come back afterwards, and that a resume skips the restore. The test probe moves to a shared trap_probe helper so the kernel tests can reuse it.